Several input cards accept values they should refuse. If a card takes one number, or a date of three, and the line carries more ("ROWS 3 4", "GRIDSIZE 10.0,20.0", a fourth number on START_DATE), the extras are probably dropped without a word. Cards that take either a number or a grid name, such as INIT_SWE_DEPTH, OV_INIT_NO3, RETEN_DEPTH and OV_DOC_FOC, need the same range checks on a plain number as cards that only take numbers. A RICHARDS_DTHETA_MAX at or below the solver's floor makes a run that never ends. Misspelt or missing Richards option words must be refused too. Each case should fail at read time with a clear message that gives the line and the value as written.

Today take_int and take_real pop one token from the line, parse it strictly and check it against the card's rule. take_ints reads N integers and checks them together against the date or time rule. None of them looks at what is left on the line afterwards, so a second number is lost. When a user writes "ROWS 3 4" meaning a 3 by 4 grid, the model runs with 3 rows and gives no hint that the 4 was ignored. I want the reader to refuse the card, saying how many numbers it takes, in the form "has more numbers than the card takes (1)".

take_ints already builds a tidied copy of the value for its messages. It trims trailing spaces and tabs and skips leading spaces, tabs and commas. I'll move that into one helper, value_text, and have it also drop trailing commas, so that take_int and take_real can quote the whole value ("3 4", "10.0,20.0") and not just the first token. After the numbers are read, a second helper tries pop_token on what is left. If a token comes back, the card is refused. In take_int this check runs before within_rule, so a line with too many numbers reports that fault and not a range fault. In take_ints it runs before the date rule. A trailing separator must not count as an extra number. That depends on pop_token skipping separators and returning false on an empty rest, which I still need to confirm. I also need to check that it treats a comma as a separator, so that "10.0,20.0" gives two tokens.

The cards that take either a number or a grid name probably go through their own path, and that path skips the card's value rule. I need to find that path and apply the rule when the value parses as a number. The expected messages are "must be 0 or above" for the depths and nitrate, and "from 0 to 1" for OV_DOC_FOC. RETEN_DEPTH, as an alternate name, must carry the same rule as the retention card it stands for.

For RICHARDS_DTHETA_MAX, a plain "0 or above" is not enough. The solver treats the largest change of water content as at least some floor. With a limit at or below that floor, the sub-step can only shrink and the run never ends. So I'm adding an above() rule and a named constant, richards_change_floor = 1e-4. The message must print the bound as "above 0.0001", so the formatting of the bound in the message needs a check. RICHARDS_K_OPTION and RICHARDS_C_OPTION should list their allowed words: geometric or arithmetic, and havercamp or brooks. An empty value should be reported as missing.

The tests should pin down exact message text, including line numbers. ROWS is on line 6 of the tiny file. A card appended after it lands on line 24, and a card after an appended NUTRIENTS line lands on line 25. The three extra-number cases should show the count the card takes: 1 for ROWS and GRIDSIZE, 3 for START_DATE. The range cases cover each number-or-grid card. The Richards cases cover the floor value itself, a misspelt word, a missing value and an unknown retention curve.